The program's own texts are Swedish, but the texts Qt itself supplies stay English on an English or other non-Swedish system. This covers the OK/Cancel buttons of an input box, the window menu of a view window (Restore, Move, Minimize, Close…) and the right-click menus of the help text and of the dialog's boxes (Undo, Copy, Paste, Select All…). The whole interface should read Swedish whatever the locale, so users are not met with mixed languages. Someone running `kvistra --help` should also get Swedish usage text.

At start-up, main builds a QApplication and the main window. It loads no translator, so every string Qt owns falls back to English. That includes the QInputDialog buttons, the MDI subwindow's system menu and the standard context menus of QPlainTextEdit and of a combo box's QLineEdit. The --help output comes from QCommandLineParser::helpText with English descriptions. Those texts come from Qt before any application exists, so loading a translator would not reach them. I therefore write the help text out in Swedish by hand and leave the option descriptions empty.

For the widgets, the natural fix is one shared helper in core that loads Qt's qt_sv translations into the application regardless of the system locale. It reports whether they were found. main calls it and, when the file is missing, writes a warning to stderr and keeps going with the English texts. Tests can call the same helper on qApp, so what they check is exactly what main does.

The test installs the texts and shows a QInputDialog, then checks that its sorted button texts are exactly "Avbryt" and "OK". After drawing a view, it gathers the action texts from the window's systemMenu and from the context menus of Text1 and Combo2's line edit. None of them may contain Restore, Move, Minimize, Stay on, Close, Undo, Redo, Copy, Paste, Delete or Select All, compared without regard to case. It also checks for the exact entries "&Stäng" and "Markera alla\tCtrl+A", so the check fails if the menus come back empty or untranslated. The failure message lists everything that was found, to make a failure easy to diagnose.